The tests keep two separate test clocks. One stands still and moves only when a test moves it. The other runs faster than real time and is used by the sync fault tests and the soak driver, so that long time limits pass in seconds. I want a single clock that can do both jobs, with its speed chosen per use. Today the two clocks can drift apart in behaviour, and any fix to time handling has to be made twice.

Today FakeClock stores one instant, now_. The now() method returns it, set and advance change it, and sleepFor moves it forward and counts the call instead of blocking. That suits unit tests but not the fault tests or the soak driver. Those run the engine the way the application runs it, so time has to keep passing on its own, and that is why they use FastClock. I will let FakeClock run at a chosen speed instead. It keeps base_, the time at a steady_clock instant since_, and a speed_. now() then returns base_ plus the elapsed steady time scaled by speed_. The default speed is 0, so existing tests keep a frozen clock. The constructor takes an optional speed and starts since_ at construction.

Some edges need care. setSpeed has to rebase, folding the elapsed scaled time into base_ and resetting since_, so that time never jumps backwards. set and advance must rebase the same way. What sleepFor should do at a nonzero speed still needs deciding: probably it sleeps for the duration divided by speed_. The driver and SyncFaultTest switch over to FakeClock with system_clock::now() as the start. Tests should pin down that speed 0 stays frozen, that time keeps advancing across setSpeed, and that now() grows about speed times as fast as real time.